When another window changes a product's price, the next keystroke in the product panel rereads every product, which is slow on a large shop file. It should reread only the product that changed, and the scale benchmark's wording should report what that keystroke actually does.

The benchmark already times this case. It runs five rounds in which the folder's own connection runs `UPDATE URUNLER SET satfiyat=? WHERE otokod=?`, times the keystroke that follows, and reports the median of `sonraYazim` beside the first opening, `ilkAcilis`. Today its comment and report label say that this keystroke reads the products again. That matches the current behaviour, where any outside write throws away the panel's whole product list. Once the panel rereads only the repriced row, that wording is wrong and would mislead anyone comparing the two numbers.

The loop already produces exactly the write I care about, a single product's price change by `otokod`. So I keep the measurement and only reword the comment and the label to say that the changed product alone is read again. Other kinds of outside writes, such as inserts or deletes, probably still need a full reread, and the label should not claim more than a reprice. The benchmark can show the median falling well below the first opening. A real test should pin down that, after another connection reprices a product, the next keystroke shows the new price and leaves the other rows correct.